When a session's title is too long for the tray menu, its entry is elided and the full title goes into the tooltip. If that entry also has a tooltip string that is present but empty, the tooltip probably gains an empty extra part after the full title, so it shows a stray blank line. The tooltip should contain exactly the full title and nothing else. The crowded-menu test should check the whole tooltip, not just its start, and should use the minimal snapshot a daemon may send: sessions with no level or lifecycle and no polling interval.

In `StatusMenuController::show` the tooltip list gets the trimmed title when the displayed text differs from it, then adds `*entry.tooltip` whenever the optional is set. Nothing checks for an empty string there. So an entry with an empty tooltip produces a joined tooltip with an empty trailing part. `aCrowdedMenuKeepsToTheScreen` cannot catch this. It looks up the action by searching tooltips for the long name, then checks only `startsWith(longName + " · unknown · 50%")`, so anything after that prefix passes. The fix in the controller is to add the entry tooltip only when it is set and not empty. That keeps the condition where it already is, and I do not need to change how entries are built upstream.

I am tightening the test so it pins the whole string. The expected tooltip is exactly "[unknown] " plus the long name plus " · unknown · 50% · unknown", using QCOMPARE. I am also trimming the snapshot to what matters. Each session has only `dirName` and `contextPct`, and the envelope drops `intervalMs`. That exercises the missing-field paths, which is probably where the "unknown" parts and the empty tooltip come from. Instead of searching tooltips for the long name, I take the action at index 3. The long-name session is the first session, and it probably follows a fixed set of leading entries. This is more brittle if the menu's header changes. But a search by tooltip content would hide exactly the kind of tooltip mistake I want to see. The screen rectangle local goes away, and the bounds are read inline.

The rest of the test stays as it is. The text must end in an ellipsis. After popping up at the origin, the menu's width stays within half the available screen width plus 100. Its height stays within the available height. Every action shares the named action's x, so the menu scrolls in one column instead of spreading sideways. Other test files get a pass in the same spirit, dropping helpers and includes they no longer use.